The row pipeline spends time on memory work that produces nothing. While a batch fills up, its value buffer keeps growing and gets copied again and again. The text buffers for each half of a batch are zero-filled whenever they grow, although the formatter overwrites every byte it uses. Both costs fall in the hot path. I want them gone, with the written output byte-for-byte unchanged.

Today `Add` pushes the time and then the row's values onto `current_.values` with no reservation, so the vector reallocates and copies several times per batch. I want to reserve once, when the batch starts empty. The size should be `kBatchValues` plus one more row (time plus `values.size()`), because the last row pushed can probably take the batch past the hand-off point. I still need to check that `current_` really is empty after it is handed to the queue. If it is a moved-from vector, the `empty()` test holds and we get one allocation per batch, which is what I'm after.

For the text, `std::vector<char>::resize` value-initializes the new bytes. That is a zeroing pass over memory that `format_.Write` fills right after. A custom default-init allocator would fix this, but it is more machinery than the problem needs. Instead I'll hold a small struct in the header with a `std::unique_ptr<char[]>` and a size, and grow it with `std::make_unique_for_overwrite`. The header then needs `<memory>`. Growing throws the old contents away, which is fine because each batch is written from the start. Tests should check that the output is identical across batches that grow the buffer, batches that need less room than before, and batches under 64 rows, where no second half exists.